Evaluating a network goes through the selected SIMD kernel one layer at a time. On every layer of every evaluation, control comes back out to generic code. For the small networks this model runs, the per-layer hand-off is overhead on a hot path. The x86 kernels also cannot keep work together across layers. I want whole-network evaluation to happen inside one kernel per ISA, with results bit-identical to today.

Today the header exposes a per-layer kernel type and a selector that returns the plain, AVX2 or AVX-512 layer function, capped at SupportedKernelIsa(). The forward pass in the evaluator calls it once per layer. I'll move the selection up a level. The header will declare a whole-network kernel type that takes the net, the input activations, two scratch buffers x and y, and the output array. Selecting it still falls back to the widest supported ISA. A forward declaration of FeedForwardNet is enough here, which avoids an include cycle with the net's own header.

I keep the layer kernel type, because the plain path and the x86 kernels can still be built from per-layer functions through a shared layer-walking template. That makes each network kernel a thin instantiation: the layer calls become direct and can be inlined. The contract has to be spelled out. Each scratch buffer must hold the widest layer, and none of the four arrays may overlap. Evaluate must also reject a wrong input size before any pointers are handed down. Tests should check that every ISA limit, for example under the nesting limit hook, gives bit-identical outputs. They should cover single-layer nets and layers wider than the input.